In the main window's options frame, captions no longer fit once the font is shrunk to fit. On the first row, captions run into the controls beside them, and labels do not line up with their fields' text. The folder path label also wraps onto two lines. These rows should read cleanly. The path should stay on one line and be shortened in the middle when it is too long.

Today the controls in the options frame keep their fixed twip geometry even after FitFontToCaptions changes the font. On the first row, the alphabetic-index check box, "Generated File Extension:", the extension combo, "Background Color" and the colour button sit at hard-coded x positions. A caption whose text is wider than its box collides with the next control. Labels also have their own tops and heights, so their baselines drift from the fields they name. PathLabel paints with WrapAtWordBoundaryOrAnywhere, aligned to the top, which breaks the path across lines.

I'll add two helpers beside FitFontToCaptions rather than switching to layouts, because the form is deliberately placed by coordinates. AlignWithField gives a caption its field's y and height and centres label text vertically. SpreadAcross places a row between a left and a right pixel. Labels and check boxes take their sizeHint width, other controls keep their current width, and the spare room is shared evenly between the gaps. Remainder pixels go to the first gaps. If the row is too wide, spare clamps to zero, so controls butt together instead of overlapping. A single-widget row has no gaps. In frmMain I need to keep pointers to the labels and call both helpers after the font fit. PathLabel switches to a single line, elided with ElideMiddle and centred vertically. Tests should check gap distribution, the clamp on an overfull row, and elision of a long path.